On PostgreSQL, a parameterised statement that runs again and again is sent fresh each time. It should be prepared on the session once it repeats and read exactly as the driver reads it. Parameter encoding and failure messages should stay shared with the one-shot native query path.

PostgresNativeQuery currently takes its DbConnection in the constructor and holds m_owner from the start. start() then nulls m_owner again if PQsendQueryParams fails. Parameter encoding and the "QPSQL: " failure text live privately in the source file, and failure() is a member. A prepared-statement path needs the same parameter encoding and the same wording of errors, so these move into a shared libpq layer: PostgresParameters and postgresFailure. The member failure() goes away. With that, the constructor only needs the pg_conn.

m_owner now defaults to null and is set only after sending succeeds, just before setSessionReader. Its meaning becomes "the session is this query's, from sending to the end", and the failure paths need no undoing. A parameter that cannot be encoded now returns early too, still with no owner. DbStatement gains a prepared form that is created on the second run within a connection generation and reset when the generation or the text changes. The tests should pin down three things: the first run is not prepared, the second leaves exactly one name in pg_prepared_statements, and both runs return the same field names and values across all the column types.